The log export behind button 1012 keeps the last chosen path and the last folder in process-wide globals. Every test that touches the export has to remember to reset that state in SetUp and TearDown, and any forgotten reset leaks one test's choices into the next test's dialog proposal. The state also has no owner that matches its lifetime, which is one window's run. I want the export's remembered path and folder to belong to the window that runs it. Each window, and each test, should start empty without a special reset call.

Today OnSaveLog, ChooseLogFile, LastLogPath and LastLogDirectory are free functions, and they share two file-scope buffers, g_last_path and g_last_directory, each kLogPathSize bytes. ProposeFrom writes the folder of the previous choice straight into g_last_directory when it prepares the next dialog. ResetLogExportState exists only so tests can zero both buffers. The test fixtures call it at both ends, and the hostile-dialog test does the same around its own body. The header already says this state is window-thread only, so it is really per-window state held in globals.

The cause is simply that this state has no owner. The fix I want is a small class, LogExport, with the two buffers as zero-initialised members. OnSaveLog and ChooseLogFile become member functions, and LastLogPath and LastLogDirectory become inline const accessors that return the members. The header says UpdateDialog, the window's controller, owns it, so the memory lasts for the rest of that window's run. Once construction gives the empty start state, ResetLogExportState has no reason to exist, and I remove it instead of keeping a method that does the same thing.

I could keep the globals and only make the reset automatic, for example with a test listener, but that keeps the hidden coupling. I could also hand a state struct to free functions, but then every caller threads it through by hand. A member object is the simplest choice, and it matches how the dialog controller already owns other per-window things. ProposeFrom stays a free helper in the anonymous namespace and now takes the directory buffer and its capacity as parameters, the same way it already takes the name buffer. That keeps the bounded copy explicit. I still need to check the other helpers in that file for any remaining reads of the globals, and the member functions must pass last_directory_ and its size through to them.

The behaviour must not change. Cancelling still empties the path and leaves the folder alone. A relative name still keeps the old folder. A 255-character path is still taken whole. A dialog that fills its field with no NUL, or picks an empty name, still counts as no choice. The one real difference is that two LogExport instances no longer share memory, and that is the intent. AppendLogBlock, the console path, never touched this state, so it stays a free function. The test that checks it leaves LastLogPath empty now reads the fixture's instance.

Beyond the export code, the caller has to change. UpdateDialog's handler for button 1012 probably calls OnSaveLog today, and it needs to own a LogExport and call it. I should check the dialog controller and any other call sites. Three test files need updating: the LogExportTest fixture, the POSIX file fixture and the hostile test. Each gains a LogExport export_ member or local, calls through it, and drops the reset calls. The header comment about the window thread and about the capacity wording should follow the change.

For tests, the existing cases already pin down proposals, folders, notices 19 and 20, and the write counts once they go through the instance. What they now show implicitly is that a fresh fixture starts empty without any reset: the first-dialog test expects "*.log" and no folder. Because gtest builds a new fixture for each test, every test gets a new export_, so ordering between tests can no longer matter.